Programming a module through the serial bootloader falls out of step when the module answers slowly. If a reply arrives after its wait has run out, it stays in the input and gets read as the answer to the next command. A stale "Ok" can then be taken as acknowledging an erase or a block that was never confirmed. The bootloader info text also comes back cut short when the module sends it a byte at a time. The loader should stay in step with a slow module. It should only go on once each command has truly been answered, and it should read the whole info text.

Today exchange() writes the command and calls waitForBytes for the reply size. It then reads whatever is there, whether or not the wait succeeded. A timed-out reply is not discarded. If the module answers late, those bytes sit in the port buffer and the next exchange reads them first. From that point every answer is shifted by one. getBootloaderInfo has a related weakness. After the first byte it sleeps a fixed infoSettleMs and then does one read of up to InfoMaxBytes, so a slowly trickled text gets truncated. clearProgram loops on "C" until one exchange returns Ok, but that Ok may be a leftover reply to something earlier.

My fix is to drain the line after any time-out. I could flush once with readAll, but a late reply may still be on its way. So I read repeatedly until the line has been quiet for a new limit, lineQuietMs, which defaults to 100. A module that never stops talking would trap that loop, so I cap it at MaxDrainMs of 3000. I skip draining if the port is not open. exchange calls the drain only when its wait failed. getBootloaderInfo calls it too when "G" gets no first byte, so a late info text cannot pollute the next command.

The info text is complete when InfoMaxBytes have arrived or when the line has stayed silent for infoSettleMs. I keep reading in a loop on those two conditions rather than sleeping once. That changes the meaning of infoSettleMs, so its header comment needs updating.

The reset pointer step needs more than the drain. A module still busy with an earlier command may have queued several replies and then sends them all at once. An Ok from "C" can therefore be followed by more bytes, and that Ok is suspect. In a new resetPointerInStep, after an Ok I wait one more resetPointerReplyMs for anything else. If nothing comes, the Ok was the last thing on the line and the step succeeds, unless we were stopped. If more arrives, I drain and try again, within resetPointerAttempts. clearProgram uses this in place of its inline loop.

Tests need a serial peer that can add a delay to each reply, trickle the info text byte by byte, acknowledge one block late, and take longer to erase than the loader's erase wait. With only late replies and trickled text, the exchange should be exactly reboot, Init, G, C, D, three P, then S, and the full info text should be reported. With a late block ack, the run must still succeed, and the commands from the last D on must be D, P, P, P, S, leaving the flash as the image plus 0xFF padding. When the erase outlasts its wait, the run must fail with "Programming failed after 2 attempts". It must not announce "Start programming device" and must never send P or S.